The first time an engineer presses "下一步", opens one of the interpolation dialogs, or is sent back from step 5 to step 1, there is a visible wait while the window is built. Windows and dialogs the engineer will need next should instead be ready during the idle time while they read and type. They must stay hidden and must not take focus, so that hand-overs feel immediate. The timing benchmark should show this and fail on a gross slowdown, instead of only logging figures. It should also cover the way back, a repeated "下一步", and the parameter-list save dialog.

Today the timing test measures the first creation and showing of each step window and dialog, each "下一步" hand-over, and the showing again of a window made before. It does this through `timeOnce`, which takes the figure by hand from the first pass (QBENCHMARK runs its body a second time after a warm-up) and hands it to the benchmark log. Nothing there can fail on time. The cost is all on demand: `ensureWindow` constructs the next step window when it is first needed, and `openDialog` does `new FormCha` or `new FormCha2` at the moment of the click.

To cut the wait, the shell will build the windows and dialogs not shown yet in idle time, after the current window has painted. `ensureWindow` and `openDialog` then take the prepared object first and construct one only if nothing is waiting. The shell also has to do the following:
- start preparing again after `start`, `startAfresh`, `replaceWindow` and `closeDialog`;
- wait for the paint of the window or dialog just shown on the way back and on opening a dialog;
- forget prepared dialogs when starting afresh;
- drop everything when the application ends.

The shell exposes `preparingAhead()` so that a caller can tell when that work is finished.

For the test, timing a hand-over straight after the previous step would still measure construction, because the idle work may not have run. I could simply sleep, but a sleep runs no events, and any fixed wait is either wasteful or too short. So before each first hand-over and each first dialog, I pump the event loop in 5 ms slices until `preparingAhead()` turns false, with a 10 second deadline that fails the test instead of hanging. This mirrors what really happens while the engineer types.

With the work moved ahead, a hand-over only shows what is already there and should take a few milliseconds. I add a wrapper around `timeOnce` that reads back the first-pass figure it kept for the current test function. It warns and fails above 100 ms. That bound catches only a gross regression, such as the shell silently falling back to constructing on the click. The real goals stay as figures in bench/README.md, because tight bounds would be flaky across machines.

New cases fill gaps the engineer actually meets:
- **Way back:** the bending check sends them from step 5 back to step 1, a window shown before. The test checks that step 5 is hidden afterwards.
- **"下一步" again:** from step 1 to step 2, both already made, so it needs no idle wait first.
- **Save dialog, first and later:** the parameter-list save dialog is built anew each time. The first one probably pays for loading shared resources, and a later one should benefit from them. I build it the way "保存" does, with an initial name and text/all-files filters, show it, time it, and hide it. These two stay plain figures under `timeOnce` with no bound for now. Each new case returns early through `timedBefore()`, so the warm-up pass does not spoil the first-time figure.

Elsewhere a test should pin down that what is made ahead stays out of sight once step 5 is up and preparation has finished. That means:
- every other top-level widget is hidden;
- no line edit outside step 5 has focus;
- no child control has become a native window;
- the form-factor dialog opened afterwards is the very object prepared in advance, not a fresh one.

Without that check, a prepared dialog could flash on screen or steal keystrokes, and the timing gain would cost correctness.